The template element kinds are registered through a routine that lives in the label program's own core code. Any program that loads templates, including the batch tool, the benchmarks and the tests, has to reach into the label app just to do that step. Registration should belong to the elements layer, so other entry points can use it without depending on label-app internals. The main program has to follow that move, along with its header paths, which are shifting to the reorganised platform layout.

Right now main includes labelapp/core/TemplateClasses.h and calls labelapp::registerTemplateClasses() before it builds the module and the bar code window. The same call is copied into the batch tool, several benchmarks, the check tests and the window harness. Some of them depend on labelapp core only for this one registration. Moving it into an elements namespace, behind elements/Registration.h, means everything that loads a template goes to the layer that owns the element kinds. I'm not adding a thin forwarding wrapper in labelapp, because it would keep the wrong dependency alive. StopSignals is also moving to platform/system, so that include changes too.

The order stays the same: stop signals, application names, registration, then the module and window. Registration has to run before any template loads, since Tmodule may load one during construction. Every other caller has to switch in the same step, or the old header will be missing at build time. The existing LabelCheck and window-harness tests already exercise registration. They should keep passing unchanged once they use the new call.